The updater can now drive several ports at once, possibly from different threads, but the way a stuck port's drain is bounded still assumes one port in one process. A process-wide alarm cannot say which drain it is meant for, and while any drain waits, every SIGALRM is swallowed, even one sent to stop the run. Each port's drain should be bounded on its own, and an outside SIGALRM should always end the run cleanly. Separately, the frontends need to know whether standard output can redraw lines in place. Ignoring keys in --batch runs should belong to the run's console, not the platform layer.

Today `on_terminating_signal` is a plain one-argument handler. It returns at once for SIGALRM whenever `serial::port_draining()` reports a drain in progress. The serial side arms a process-wide interval timer before `tcdrain`, and that timer's SIGALRM interrupts the call because the handlers are installed without SA_RESTART. This has two faults. First, the draining flag is global. A SIGALRM sent from outside, for example with kill, while any port drains is treated as the drain's own and ignored, so the run does not end and its records are not written. Second, with more than one port, or drains on different threads, a single process-wide alarm lands on whichever thread the kernel picks and cannot belong to one drain.

The serial code is moving to a POSIX timer per slot, made with SIGEV_THREAD_ID so that its SIGALRM goes only to the thread that drains. The handler then needs to tell a timer's signal apart from any other SIGALRM, and the kernel already does that: a timer expiry arrives with `si_code == SI_TIMER`, while kill gives SI_USER. So I install the handler with SA_SIGINFO through a new install routine. It uses `sa_sigaction` with the three-argument form, keeps SA_RESTART off, and empties the mask. It returns only for a SIGALRM whose info is non-null and whose code is SI_TIMER. I considered keeping a per-thread draining flag, but it would still swallow an outside SIGALRM that reaches a draining thread. The si_code check does not. The terminating signals and every realtime signal from SIGRTMIN to SIGRTMAX go through this installer. The plain `install` stays for the other handlers. The comment changes to plural run records and ports.

One edge case remains. Any POSIX timer that delivers SIGALRM would now be let pass, not only a drain's. That seems acceptable as long as the project arms no other SIGALRM timer, but I should still check that.

The key-ignoring state moves out of the platform console. `keys_ignored`, `ignore_keys`, and their checks in `read_key` and `key_waiting` go away here and in the Windows file. The run's own console wrapper now owns the --batch behaviour: KEY_END from reads and no waiting key. In their place I add `output_takes_cursor_moves`. On POSIX it is true when stdout is a tty and TERM is set and not "dumb". On Windows it asks the console to enable VT processing. The header declaration changes with it, and every caller of `ignore_keys` needs a look to confirm it now goes through the session's unattended flag.

Tests should pin down several things. A SIGALRM from kill during a drain still ends the process with status 128 plus the signal number, with the keyboard and ports put back. A drain on a port whose device stops reading returns by its deadline, without ending the run. Two ports draining on separate threads each get only their own interruption. With TERM unset, set to "dumb", or stdout redirected, the cursor check is false.